When a selected-paragraph parse gives an odd result, there is currently no way to see how a paragraph changes as it moves through the pipeline. Debugging means attaching a debugger or adding temporary prints. I want parse_selected_paragraphs to log each paragraph at debug level under the parser's log target: once before processing, then after each of the early steps (table-link carry-over, jbn text parsing, futekikaku checks). That lets someone find which step changed a field. With debug logging off, it must add no overhead, and the full-document parse should stay quiet.

Today, parse_selected_paragraphs walks each requested range, copies each ParagraphInfo out of state.paragraph_infos, and hands it to ParagraphPass::run. The table link carried from the previous paragraph may be set on the copy there. After that come parse_jbn_text, which can stop the parse, then apply_futekikaku_checks, and then link cleanup per block. Nothing is emitted along the way. When a selected range gives a surprising paragraph, the only evidence is the final ParagraphContent, which has already lost the intermediate state.

I plan to add a small helper in the anonymous namespace. It logs "p_info = " followed by debug_string(p) at Debug level under a fixed target string for the parser. run gets a defaulted trace flag, so other callers are untouched. parse_document_paragraphs presumably keeps calling it without the flag and stays silent. When trace is set, run logs after the table link is applied, after parse_jbn_text, and after apply_futekikaku_checks. The caller also logs the raw copy before calling run, so a reader can diff the untouched paragraph against each stage.

The key choice is where to check whether logging is enabled. I could call kovo::log::event unconditionally and let the logger filter. But debug_string builds a full string every time, and that cost would land on every paragraph even with logging off. So I query kovo::log::enabled once per call to parse_selected_paragraphs, before the loop, and pass the bool down. That settles the decision per parse rather than per line. A log level changed mid-parse won't take effect until the next call, which is fine for a debugging aid. If parse_jbn_text returns a stop, the post-parse log never fires. That is acceptable, because the stop itself is the signal. Logging happens only on the copy, so the document state is not touched. The new include for the log header is needed. Logging is still worth checking, since debug_string must be visible in this file for ParagraphInfo.

A test should run parse_selected_paragraphs with the parser target enabled at Debug and capture the events. For each selected paragraph it should see four "p_info = " entries, in order, and fewer when parse_jbn_text stops. With Debug disabled it should see no events, and the parsed output should be identical whether tracing is on or off.